The receiver's pairing behaviour has edge cases with no tests. If the device's network address changes, the pairing view should stop offering the session's ticket and local URL. It should keep offering them when the advertised address still appears, including in IPv4-mapped IPv6 form. It should offer nothing if interfaces cannot be listed or once a stop has been admitted. The adding-code endpoint on the control socket also needs its refusals fixed in tests: not ready, wrong ticket, and expired session. An expired session must still be stoppable. A regression in any of these would show stale connection details or block a clean stop.

The device control tests already cover how LAN requests to device routes are handled, ending with the session still "ready". Two areas have no tests. One is the pairing snapshot, which decides whether a ticket, local URL and idle deadline may be shown. The other is the adding-code endpoint on the pairing control socket. Both depend on state the existing tests never vary: the host's interface addresses, whether a pairing is attached, and session expiry.

For the snapshot I inject the address lister instead of reading real interfaces, so each scenario runs on any machine. A table of cases fits best because the checks are the same each time: is it available, and if so do the ticket, local URL and deadline match the server's own session and expiry state? If not, the ticket must be empty. The cases are the advertised loopback address alongside another address, the same address given only as an IPv4-mapped IPv6 value, a list without it, and a listing failure returned as an error. The mapped form matters because a plain byte comparison would wrongly report the address as gone. The failure case pins down that an error hides the pairing rather than keeping stale details. After the table I admit a stop through requestStop and check that even the first, matching address list no longer yields an available snapshot, so nothing is advertised while stopping.

For adding-code I dial the control socket over a Unix dialer and POST with a bearer token, comparing status and exact JSON body. With no pairing attached the reply should be 503 with pairing_not_ready. The log should record "connection_display: not_ready attached=false unavailable=false", which shows why it was refused. A wrong ticket gets 403. Next I advance the fake clock one second past SessionTTL. The correct ticket should then get 403 with device_local_only, and the log should show local_auth_rejected.

The key point in the expired case is the contrast: control::RequestDeviceStop against the session file must still succeed after expiry. Adding a device and stopping the receiver are separate permissions. An expired session cannot start new pairing, but the user must still be able to shut it down. Checking both in one test keeps a future tightening of expiry from blocking stops by accident.

The shutdown path elsewhere is also changing. It no longer keeps a pairingConfirmed_ flag and now discards the result of WaitConfirmed. That does not touch these tests, but I should check that no test or caller still reads that flag. The helper that takes an address lister has to be reachable from the test. If it is private, the test fixture probably needs access to it.